The backup and copy code reports failures as bare numbers: raw SQLite codes written as literals (11, 1, 9, 5) next to the store's own numbers for "file exists" and "backup failed". Anything that reacts to an error, including the text shown to the user, ends up comparing SQLite codes, so the store cannot be moved to, or shared with, another database engine. Every failure from the copy, check and restore paths should instead say what kind of failure it is, the same for any engine, while still carrying the engine's own code and message for the detail shown to the user.

Today `runCheck` turns a failed integrity or quick check into a `DbError` whose number is a literal 11 with a trailing SQLITE_CORRUPT comment. `dataVersion` falls back to a literal 1. The interrupt path returns a file-local `kInterrupted = 9`. The backup loop in `copyInSteps` puts whatever `rc` SQLite handed back straight into the error. Mixed in with these are `ErrFileExists` and `ErrBackupFailed`, the store's own numbers, living in the same integer space. The reason text and any caller that branches then has to know SQLite numbering, down to `primaryCode()` and the special 1032 for a moved file.

The root problem is that `DbError` has no field saying what went wrong in engine-neutral terms. With `DbError` gaining a `DbErrorKind`, and the SQLite layer gaining `sqlite::errorFrom`, which maps a code (extended codes first, then the primary code through `& 0xFF`) onto a kind while keeping the code and message, this file should stop writing numbers itself. Every place that holds a real SQLite result code goes through `errorFrom`: the corrupt check, the missing data version, the backup init failure, the busy or locked journal, any other step failure, and the interrupt. Failures the store makes up itself take a kind directly. An existing target is `DbErrorKind::Exists`. A missing target folder, a failed close, or a failed copy-aside or replace is `DbErrorKind::CopyFailed`. They carry no engine code, because none exists.

I could keep the literals and only swap them for named SQLite constants. That still leaves callers branching on SQLite codes, which is the thing to get rid of. I could also map to kinds locally in this file, but `Connection::lastError` and `Statement` already need the same mapping, so one shared `errorFrom` keeps the table in a single place. With that, `kInterrupted` has no further use and goes.

Some edge cases need care. `errorFrom` returns an empty error for `SQLITE_OK`. In the `!backup` branch the code is `rc` when the open failed, otherwise `sqlite3_errcode(target)`. I expect that to be nonzero whenever `sqlite3_backup_init` fails, but it is worth confirming, because a zero there would now silently read as success. Busy and locked in the backup loop both map to `Busy`, which matches how the reason text already treated 5 and 6 alike. `SQLITE_ERROR` falls to `Other`, so "no data version" gets the generic reason. That seems acceptable, but it differs from nothing in particular before. In the restore helpers that return a struct holding an error, a path and a flag, nested braces can no longer pick a `DbError` constructor unambiguously once the two-argument kind form exists, so I construct `DbError(...)` explicitly there. I do the same in the `copyDataFiles` loop for clarity.

Elsewhere, `reasonFor` switches on the kind instead of the code, and the store keeps mapping its own kinds back to `ErrFileExists`, `ErrBackupFailed` and the rest, so numbers callers still read probably stay stable. Any other code in the project that compares `error.number` or `primaryCode()` against SQLite values needs a look, and should move to the kind.

Tests should pin down several outcomes. A damaged file fails the check with `Damaged` and the first finding as its message. Copying onto an existing file yields `Exists` and removes nothing that was already there. A missing target folder yields `CopyFailed`. An interrupted check yields `Interrupted`. A journal held locked past the busy limit yields `Busy`. Each of these should also produce the matching user text from `reasonFor`, and where a SQLite code is involved, the original code should still be carried alongside the kind.